Right-clicking a profile entry in the profile list and choosing Export writes the wrong profile. It exports the entry that is currently selected or active, not the one the menu was opened on. A user who right-clicks the second profile while the first is active gets a file named after, and filled with, the first profile. Export should write the entry that was right-clicked, and the active profile should stay as it was.

Today ExchangePage::ExportKeys takes no arguments. It reads list_.GetSelectItem() for the row and list_.GetCurData() for the profile id. That is correct for an export button acting on the selection. From the context menu it is wrong, because the menu's target row and the current selection can differ. I could move the selection to the right-clicked row before exporting, but that would change the active profile as a side effect, which is exactly what must not happen. Instead I will let ExportKeys take a profileId. When it is nonzero, it finds the row with list_.FindData(profileId). When it is zero, it falls back to GetSelectItem(). Both the name and the id then come from that same row via GetItemText and GetItemData, so the two can't disagree. If FindData returns a negative index, the existing NothingSelected result covers it.

The context-menu path, OnProfileMenuCommand with kCommandExport, probably needs to pass the id of the entry that RequestContext recorded. That wiring still needs a look. The test should start with three profiles and the first active, right-click entry 1, queue a save path, and export. It should then read the file back with ReadExchangeFile and check that the name equals the second entry's text. It should also check that list.GetCurData() and session.currentProfile both stay at 1.